On black-and-white scans, a light pencil mark that the scanner kept only as scattered grains can fall just short of counting as a fill, or just reach it. Today the row then reads blank, or reads a mark, with no sign of doubt. We want such rows flagged '?' in the doubts string so an operator checks them instead of trusting a coin-flip reading.

In two-level pictures, CountMarkPixels raises the score to the fill score only when m_grains reaches fillGrains and m_fillParts reaches fillParts. Otherwise it returns the plain pixel share. That threshold is a hard step. A bubble with one grain fewer scores as nearly empty, and chooseMark sees a clean blank with nothing doubtful about it, so readLines writes ' '. The doubt margin in chooseMark only looks at scores, so it cannot see how close the grain count was to the cut.

I'll have the sampler record, for each bubble it counts, whether the count sits in a band around the limit. That means being neither clearly over (two more grains and parts than needed) nor clearly under (three fewer of either). It also requires the pixel score alone to stay below the fill level, since a bubble that is darkly inked anyway is not in doubt. The flag resets at the start of every count, so grey pictures and the null-image case never carry a stale value. readLines ORs it across the row's bubbles into that row's doubt character, and the MarkReading comment needs updating to match. The test should build dotted rings, with one clear twelve-part fill, one bubble of five grains that is one short of a fill, an empty row, and a one-piece tick. It should pin that only the near-limit row reads '?', while the full fill still reads 'B' with no doubt.